Clicking the design button in the listen panel starts a noise analysis that can take a few seconds on about a minute of audio. During that time the window just freezes with no feedback. Users should see a busy cursor while the design is being computed, so the app doesn't look hung.

Right now the design button's clicked signal is wired straight to ListenTool::designFromNoise. The call runs synchronously on the GUI thread, so the event loop stalls for the whole analysis, and the cursor never changes to show the app is busy. The simplest fix is to connect the button to a lambda on the panel. It sets QApplication's override cursor to Qt::WaitCursor, calls m_tool.designFromNoise(), then restores the cursor. That needs the QApplication include. I'm not moving the work to a thread or adding a progress dialog. Either would mean reworking ListenTool and handling concurrent access to its state, which is far more than a short wait justifies.

The override must always be popped, so setOverrideCursor and restoreOverrideCursor need to stay balanced. If designFromNoise can throw, the cursor would stay stuck, so I should probably check that it doesn't. Any slots that run synchronously off designChanged will execute while the wait cursor is still up, which is fine. A test could check that the override cursor is gone after the click and that the design still gets produced.